With antialiasing on, one-pixel outlines drawn through the graphics wrapper, such as rectangle frames and lines, come out blurry. Each one shows up as two half-tinted pixel rows instead of one solid row, because the toolkit treats whole coordinates as whole pixels. Thin frames and separators should render crisp and exactly one pixel wide, the way the toolkit's callers expect.

DrawRectangle and DrawLine currently pass the caller's whole-number coordinates straight to QPainter with the pen from Pen->PlatformPen(). Under antialiasing, Qt centres a stroke on the geometric line. A pen of width 1 drawn on x = 10 therefore covers 9.5 to 10.5 and smears across two pixels. Even widths cover whole pixels and look fine. Only odd widths need a half-pixel shift to the pixel centres.

I'll add a private helper, StrokeOffset(), declared in the header. It rounds the QPen's widthF() to the nearest integer by adding 0.5 and truncating, and returns 0.5 for odd widths and 0 otherwise. If there is no Pen it returns 0. Inside the existing save/restore pair, each outline call then translates the painter by that offset. I prefer the translate over adjusting the rectangle or endpoints, because it keeps ToQRect and the coordinate math untouched and is undone by restore(). Fills use a different path and must not move. A zero-width cosmetic pen rounds to 0 and gets no shift. I still need to check whether other stroke calls, such as ellipses or polylines, want the same treatment. A test should render a width-1 rectangle and line and check that each covers one full-intensity pixel row. It should also check that a width-2 pen is not shifted.